Today `zeb-cli engrave` strikes a picture wherever it is placed, even when the picture reaches past the edges of the work field. Strikes to the left of or above the field cannot be resumed, and strikes beyond the other edges miss the work. The desktop program is getting a question for this case, but the command line has nobody to answer it. The engrave command should refuse such a picture before anything is sent or written. The refusal should say how far the picture reaches out on each side, exit with status 2, and leave Zeb.ini untouched. A user who really means it should be able to pass `--allow-outside` and engrave anyway.

RunEngrave opens the session and applies the job options over the settings read at start. It refuses forces that Zeb.ini does not hold, finishes the progress line, prints the job choices and calls StartJob(s). StartJob is gaining an OutsideField parameter that defaults to Ask. With Ask, a picture that does not fit goes through s.Op.Confirm with the overhang text and the field question. In the CLI that confirm has no operator behind it, so I must not leave the default in place. Whatever Confirm does there would either strike silently or fail with no explanation.

So the CLI decides for itself before StartJob. I call JobOverhang(s), the same function StartJob uses, so both measure identically. If !overhang.Fits() and the user did not pass --allow-outside, I print OutsideFieldText(s.Texts, overhang), which names each side. I add one line saying nothing was struck and that --allow-outside engraves it anyway, and return ExitUsage. Otherwise I call StartJob(s, {}, OutsideField::Accepted). That is honest, because by then the command line has either accepted the picture or it fits. The alternative, wiring a non-interactive confirm that always answers no, would hide the overhang numbers behind a generic failure and give no way to opt in.

The refusal must leave Zeb.ini as it was. ApplyJobOptions has already overwritten s.Config and s.Levels, and the session is probably written back when closed. I take copies, readConfig and readLevels, right after opening and before ApplyJobOptions. On refusal I restore them and then call CloseJobSession(*job). I place the check after PrintJobChoices, so the user still sees what would have been used, alongside why it was refused.

The flag itself goes into ParseEngraveArgs. It sits beside --port as a bare switch in the option table passed to ReadJobOptions. The callback now branches on arg.name: --allow-outside sets allowOutside and returns an empty problem, and anything else is still the port with its PortNameProblem check. I should confirm that ReadJobOptions treats an entry without Option::Value as a flag taking no value. The usage text gains the switch line and a description. The exit-status paragraph adds the outside-field refusal to the reasons for status 2.

A test should cover three cases. An overhanging picture without the flag exits 2, sends nothing and creates no recovery file, and Zeb.ini keeps its bytes even when options like --resolution were given. The same picture with --allow-outside proceeds to strike. A fitting picture is unaffected either way. The overhang arithmetic itself, per side in dots and rounded-up tenths of a centimetre, is already pinned by the FieldOverhang tests elsewhere.